The group implementation cannot yet answer the permission questions that callers of the group component rely on. It cannot say whether a user is an administrator, resolve a username to its directory entry, tell whether the current group is public, or validate an SAP company number. Each of these needs to return the same 1/0 answers, status codes and status texts that callers already check, such as 30036 for a non-administrator and 30032 for a bad company number. Without that, code moving onto the new implementation loses these checks or gets different errors.

The implementation already names groups, selects domains, clones itself, and is gaining attribute reads and membership listings. The permission checks are still missing. I am adding them on the same footing: each call sets the status code and text, and returns the long 1/0 that callers test. I also want a test group that pins each check's observable contract, not its internals.

For administrators, jsmith must come back 1. bjones is a real user but not an administrator, so it gets 0, code 30036 and the text "bjones is not an administrator.", built from the name as the caller typed it. An unknown user such as nobody gets 30005, the user-not-valid code. A name that is not valid UTF-16, such as a lone 0xD800, cannot even be narrowed, so it must fail with code 4 before any directory work. Username lookup should produce the full DN, "uid=JSMITH,ou=People,o=KESTRA", with the uid upper-cased. A filter character such as '*' must not reach the directory as a wildcard. It should clear the DN and report "j* is not a valid username." The length check counts narrowed bytes, not characters. With the check limit at 51, fifty two-byte characters exceed it and must give 30005 and "Specified username is not valid." These lookups still return true in the cases I test. Probably the boolean only says the lookup ran, and the status says whether the user was found, so the test should pin that too.

The public-group check is where I could be tempted to take a shortcut. After a listing such as the owners, the object already holds a person list, and I could decide public-ness from whatever was last fetched. I won't do that. The answer must come from the directory each time, so I'll call the owner listing first and still expect 1 for engineering. On success the code is 1 and the text is empty. For platform the answer is 0, with 30017 and "PLATFORM is not a public group.", using the stored upper-cased group name. If the group's contacts cannot be read, the group is not public and the read's failure status stands. I can test that by selecting a domain that is down and naming engineering without a lookup, which should give 30006.

Company numbers should be checked against the active companies catalogue, whose entries start with 0001, 0042 and 0012. "12", "0012", "1" and "42" must all be accepted, so leading zeros do not matter and the comparison is numeric. "7", "12345" and the empty string are rejected with 30032 and "Specified SAP Company Number is invalid." A fresh object per case keeps one case's status from leaking into the next.

These tests live beside the existing clone test in a separate namespace block. They go through the internal group class, so the status accessors must already be reachable there. The public wrappers will probably need matching tests too, and those still need a look.